Every subcommand of q5480ctl repeats the same boilerplate to parse its arguments and report a usage error. That invites drift, such as a different error path or a forgotten `Fail` call. The registry also never sees a command's accepted options, so nothing outside the command can use them. Each command should declare its options once, and bad arguments should still give the same usage failure.

Today each command's `Run` takes the raw argument vector. It builds an inline `OptionSpec`, calls `ParseArguments`, and on failure returns `Fail(kCommand, error, kExitUsage)`. Only after that does it do its real work through `parsed->`. `ports`, `identify`, `transfer`, `report`, `verify`, `write` and `doctor` all repeat this. The `Command` handed to `Registration` holds only name, summary, help and the function, so the spec is hidden inside `Run`. I'll move the spec to a file-level `kOptions`, change `Run` to take `const ParsedArgs&`, and pass name, summary, help, options and `Run` straight to `Registration`. The summary becomes a `kSummary` constant.

I could keep the old `Run` signature and add a helper each command calls. That still leaves every command doing its own error check, which is the very thing I want gone. The shared code needs a look: `Registration`'s constructor and the dispatcher now have to parse with the stored spec. They should fail with the command name and the usage exit code, the same as before. Tests should show that an unknown flag, or a wrong positional count for `transfer`, still gives a usage failure, and that `ports --json` still works.